The start-up block's shape is defined twice. The lister that writes tevlin's start-up code and the scanner that finds it in a program image each declare their own register (r0) and their own MOV, ST and BRN opcode rows. If one side changes, for example a different register or another instruction format, the other side silently stops recognising what the first produces. I want one shared definition that both the writer and the recogniser use, so that the two cannot drift apart. The emitted listing and the detection must behave exactly as they do today.

Right now the start-up writer keeps a file-local kStartupReg of 0, plus kLoad, kStore and kBranch taken from Opcode_of for MOV/RI, ST/RI and BRN/IM. Insert_start_up_code uses them when it builds each item and its encoded word through RI_inst_bit_define and IM_inst_bit_define. The recogniser, find_start_up, declares its own copies of those same four names in its anonymous namespace. It compares the decoded load.row, store.row and branch.row against them by address, and checks reg_x against kStartupReg. Each copy says in a comment that every byte goes through r0. Nothing ties the two sets together.

I'll move the four definitions into a header, listing/startup.h, as kStartupReg, kStartupLoad, kStartupStore and kStartupBranch, and include it on both sides. The old short names were fine while they stayed inside one file, but a name in a shared header needs the "Startup" prefix. Keeping them as constexpr references to the Opcode_of results matters. The recogniser compares row pointers, so the header has to refer to the same table entry the decoder returns, not to a copy. This needs checking: Opcode_of must hand back a reference into the single opcode table, so that every translation unit gets the same address.

The writer's BRN item call gets re-wrapped only because the longer names make the line too long. Its text, its arguments and its order stay the same. A test should round-trip a data segment: write the start-up block, load the words into an image, and confirm that find_start_up reports the right number of pairs and puts branch_at at 2 × pairs when the code segment starts above the block.